Messages that the program builds at run time from pieces still appear in English when the interface is in German or French. Examples are the library-lock errors, problems with saved selections, copy failures, the "copying stopped" notice, the export totals, the "files to copy" counter, a player's refused-songs notes and the progress-window report lines. They should follow the chosen language with correct plurals. Paths, names and the operating system's reasons must appear exactly as given, and the English wording must stay as it is. Report lines that other programs read must stay English.

Today these texts are glued together from English literals and values. CopyLine returns "Copy " + source + "  " + target. ExportTotal starts with "N copied, M skipped" and appends ", N failed" and ", N not copied" when those counts are nonzero. FilesToCopyText returns the number plus " Files to Copy". The lock, saved-selection and copy-worker errors are built the same way. Translation only works for fixed texts with known sources. A string that already has a path or a count spliced in matches no catalog entry, so the message box shows it in English whatever the language.

My fix is to build each message from a message identity plus its arguments, through Compose, so the template can be translated while the pieces pass through untouched. ExportTotal is the case that shows why appending does not work. German or French word order and punctuation need not follow English. So I split it into four whole sentences: plain, with failed, with not copied, and with both. Counts that pick a plural, like the files to copy or the files not copied after a stop, go in as a count and not as a pre-formatted number, so "1 Datei" and "3 Dateien" both come out right. For the command-line tool I do the same through Text with a count and QT_TRANSLATE_N_NOOP, and its errors pass through ShownText.

I considered translating at construction time everywhere, but the code pulls the other way. The made text has to stay byte-for-byte the English it always was. Logs, the CLI's stdout report lines (such as "... Missing") and callers comparing strings all depend on it. So the core still produces English, and translation happens where the text is shown. The exception is player messages such as RefusedSongsMessage and SongsNotSentMessage, which go straight to the user and can be made in the language directly. The system's reason, for example "No such file or directory" or "Too many levels of symbolic links", stays as the C library gives it, and so do file names and saved-selection names. German quotes around names („Evening“) come from the translation, not from the caller.

Other places must follow. The message catalogs need the new sources and their de and fr forms, including plural forms. The progress window's "NICHT gefunden" and "Keine fehlenden Titel" lines go through the same path. The iTunes import log needs its words translated while paths and attributes stay literal. The CLI needs tests that German stderr changes while stdout does not.

The test has to produce each message from the real code and not from hand-written strings. A busy lock comes from holding flock on the lock file from another descriptor. An unopenable lock comes from a symlink pointing to itself. A damaged selection comes from a two-field line in Selections.txt. A "not run" selection comes from an artist no longer in the library. A failed copy comes from a source that does not exist. For each, I check that the made text equals the English, that the box shows the English under "en", and that it shows the exact German under "de".

The stop-after-read-only case needs a real EROFS. The test mounts a read-only tmpfs inside a private mount namespace before the worker thread starts, and skips when mounting is not allowed. It checks the English stop message once, then German and French with the plural "3 files". A single "1 Files to Copy" case pins the singular.